Building the demo data means rewriting every stock item. Today each item's folded search text goes into the trigram search index one row at a time through the stokara triggers, which also bump the search version on every row. With a large demo stock count this makes demo setup needlessly slow. The demo data should load faster, and afterwards the search index and search version must be just as correct as before.

Inside its single m.islem transaction, ornekVeriKur deletes the old rows from the listed tables and then inserts thousands of stock rows. Triggers on stoklar copy each row into stokara. The stokara_ekle, stokara_sil and stokara_degis triggers then write each change into the stokara_dizin FTS5 index and run UPDATE stokara_surum SET n = n + 1. So every deleted or inserted row costs an FTS write plus a version update. The schema already shows a cheaper route: stokara_dizin is an external-content table over stokara, and the first migration fills it with a single 'rebuild'.

My plan is to add two store calls. aramaDiziniBirak drops the three stokara triggers at the start of the transaction, before the deletes, so the deletes skip the index too. aramaDiziniKur runs at the end, after the last ayarYaz. It does one 'rebuild', bumps stokara_surum once and recreates the triggers. I'll move the trigger SQL into shared macros so the migration and the re-creation can't drift apart. The stoklar→stokara triggers stay in place, so stokara itself still gets filled. Both calls run in the same transaction, which means a failure rolls back the dropped triggers as well. A test should check three things after the demo setup: an FTS search finds a known barcode, stokara_surum has changed, and editing a stock item afterwards still updates the index.